When the GL 1.1 reference path is forced, screen text still goes through the cached-texture route. It should be drawn through the glyph lists every time, as the original program did, so the reference stays a faithful baseline for comparing pixels and state. Tests also need a way to tell whether anything was cached.

Right now printText checks that the raster position is valid. It then uses the text cache whenever one exists and its glyph count matches, laying each new text out into a texture and drawing it as one quad. The forced fixed-function switch (forceFixedFunction / fixedFunctionForced in GlProcs) has no effect on this. The reference path therefore depends on the very cache it is supposed to check. I'll add !fixedFunctionForced() to the cache condition. When it is forced, control falls through to the existing glCallLists route, and nothing is laid out or stored.

The header comment needs a line saying this. Nothing outside can read the cache's contents, so I'll add a const cachedTextCount() that returns the size of the texts map, or 0 when there is no cache. The header also needs cstddef for size_t. The test should do three things. First, print while forced and check the pixels and state equal the plain lists. Second, check that the count stays zero while forced. Third, print on the default path and check the count goes up, here to 2 for the text and "..".